Several lines in the score-file tests, and in related source and test files, run past the project's column limit. Running the formatter over them rewrites them, so the files are not in the state the formatter expects, and unrelated edits pick up formatting noise. I want these files laid out the way the project's formatter lays them out: long expressions and one-line loop bodies wrapped, and long initializer lists broken up. Nothing else should change. Every test must check exactly what it checks today, and the formatting check should come back clean.

The score-file tests build expected records by joining pieces with `BestSeparator`. One expected record has thirty zero-valued best fields. Other tests write raw file contents by joining scrambled lines with "\r\n". Several of these expressions sit on one very long line. `EveryLineIsScrambledHex` also has a range-for whose `EXPECT_EQ` body is on the same line as the loop header. The same patterns appear in the other changed files. There, `CredentialsText` is a one-line function body, and `RecordText` builds its text in one long concatenation followed by a single-line for loop. The scrambler tests have long string-array initializers. The formatter wants all of these wrapped differently, so the plan is to take its output as it is rather than hand-wrap to some other style.

This is a layout change only, so the risk is in string literals. In `NamesAndCredentialsCannotShiftFields` the expected name is written as two adjacent literals, "a\xA6" and "b,". The split is there so that the hex escape stops after A6 and does not take the following `b` as another hex digit. The login-name check uses the same split with "us\xA6" and "er". The formatter puts each adjacent literal on its own line, which is fine: they still concatenate at compile time and still form separate tokens, so the escape ends where it did before. The trailing comment about the broken bar stays on the same expression. I must not merge those literals by hand while reflowing.

In the damaged-lines test the written file content is one concatenation. Wrapping moves the break points, so `damaged + "\r\n\r\nAB\r\n|\r\n" + Scramble("no bars here", "")` now spans a different set of lines. The order of the operands and the literal text, including the empty line, "AB" and the lone "|", must stay byte-for-byte the same. Otherwise the test would be feeding a different set of broken lines to `LoadScores` and would no longer check that exactly two records survive. The same applies to the negative-fields test, where only the final "\r\n" moves to its own line. In `RecordText` the loop still runs i from 1 through 30 and adds "|" only while i is below 30. That body simply moves under the loop header.

I considered raising the column limit or putting the formatter off around these tests. Either would leave the test file inconsistent with the rest of the tree. Reformatting keeps one style everywhere and costs nothing at runtime.

No new test is needed, because nothing about behaviour changes. The existing tests are the check that the reflow kept every literal intact. They still need to pin down the following: the unscrambled second line equals the expected record, every line is uppercase hex, damaged lines are skipped with two records loading, names read back with the broken bar, and negative fields read as absolute values. After formatting I will rebuild, run the score-file and scrambler tests, and rerun the formatter to confirm it makes no further changes.